Compressing or expanding straight into a device or a named pipe does not work properly today. Only "-" and the standard streams count as stream output. Any other name, such as /dev/null or a FIFO, is treated like a regular file: the gzip rule against replacing an existing output applies, and the engine writes to the name as a file. The wanted behaviour is that an existing output that is a device, pipe or socket is written into as it is, the way standard output is. It is not refused as "already exists" and not replaced. Messages should still show the name the user gave.

Right now EngineFiles sets one flag, OutputToStdout, and it drives everything. It sends the engine output into the work file "stdout". It makes MayReplace skip the existing-file check, keeps Compress from taking the auto-name path, and makes RunCompress copy the finished work file to standard output with CopyToStdout. A name like /dev/null fails that test, so it is handled as an ordinary file. FileExists is probably true for it, so without --force the default kNever policy likely refuses it. Even when it is allowed, the engine writes the name as a file, which is wrong for a device or a pipe.

I will add a second flag, OutputToStream. It is true for standard output and also when the named output exists and is neither a regular file nor a directory, following links. Every place that now tests OutputToStdout will test the new flag instead: the work-file choice, the auto-name guard in Compress, MayReplace and the final copy. I keep OutputToStdout separate because the shown name must stay "-" for standard output but be the user's own name for a device. I could route devices through the existing rename-into-place path, but replacing /dev/null or breaking a FIFO is exactly the problem. Spooling to the work file and copying out afterwards reuses the path standard output already has.

Other code has to change with it. The shared copy routine needs to take a destination: "-" means standard output, and any other name is opened for appending so a device is never truncated. The stdout writer class turns into a general output stream, and its failure text drops the "standard output" prefix when it opened a name itself. The expand command needs the same flag and has to keep request.Output as the user's name unless the output really is standard output.

Edge cases: a symlink to a device should count, since status follows links. A dangling link or an error from status should not count. A directory is still not a stream output. A pipe whose reader goes away must turn into a reported write failure and not a SIGPIPE, so the work folder still gets cleaned up. Tests should check that compressing to /dev/null succeeds without --force and leaves the device in place, that writing to a FIFO delivers the full compressed data, that an existing regular output is still refused, and that the summary line shows the device name and not "-".